Walking prune labels is slower than it needs to be. Visiting the labels of a node's inputs, and building tied parameter sets, copies each tensor's labels into a fresh value on every visit, then copies each dimension's labels again into a buffer before iterating. On large graphs these walks are hot. The walks should stop copying, while visiting the same labels in the same order as today.

Today `Reasons::for_each_input_label` loops over a call's inputs. It first checks `has_recorded_labels` and then calls `get_prune_labels`, so the state is looked up twice and a new `TensorLabels` is returned by value for every input. For each non-null dimension it clears the `labels_` scratch, appends the dimension's labels into it with `append_to`, and only then calls `visit(label, input, dim)`. `tied_sets` does the same per parameter, using a local `LabelList` buffer. I want one helper that fills a reused `TensorLabels` scratch with a tensor's recorded labels, yielding nothing when the tensor has none, and a visitor that walks a dimension's labels in place. Then neither the per-input copy nor the intermediate list is needed. The scratch member in the class changes from a `LabelList` to a `TensorLabels` (`dims_`), and the `get_prune_labels`, `LabelList` and `TensorLabels` using-declarations go from this file.

I need to confirm that the new helper returns an empty result for tensors with no recorded labels, because that replaces the explicit skip. I also need to confirm that the visitor yields labels in the same order `append_to` did. `dims_` is mutable shared scratch, so a `visit` that re-enters `for_each_input_label` would overwrite it while the loop still reads it. That risk already existed with `labels_`, but it is worth checking. Tests should pin down the visit order (input, dimension, label), inputs without labels being skipped, null dimensions being skipped, and the tied-set results staying unchanged.